The portfolio optimization page writes equal weights with one decimal, so six holdings send 16.7 each (100.2 in total) and twelve send 8.3 each (99.6). Such requests should be accepted just as three holdings at 33.3 (99.9) are, since each sum is off from 100 only by the weights' own rounding. The endpoint should judge the sum by that rounding, not by a fixed margin.

The only existing test for this case sends three holdings at 33.3 and checks that /api/ai/portfolio-optimization answers with three optimal weights. That proves nothing about larger baskets. Each weight written to one decimal can be off by up to half of that decimal, so the possible error in the sum grows with the number of holdings. The check on the weights' total probably needs a tolerance that scales with the count rather than a single constant. Otherwise a page-generated equal split of six or twelve holdings is turned away even though the user did nothing wrong. While I am in this area, the request-reading helpers in the trading routes (object_body, text_field, number_field, known_symbol, choice_field) and the assistant's read_request are moving out into shared headers. The weights rule should still live with those helpers, and the trading routes should go on calling them unchanged.

The test should cover a spread of basket sizes using one list of symbols sliced to length: three at 33.3, six at 16.7 and twelve at 8.3. That gives a sum just under 100, one over, and one furthest from 100. Twelve at 8.3 lands at 99.6, the furthest of the three from 100, so the comparison must not slip on floating-point error there. Each case should check that the number of optimal weights matches the count, and a failure message should name the count so a break points at the basket size.